Saving a bitmap streams the BMP through callbacks that run down through the file-replacement and file-writing layers, and the bottom-up row order is written out separately in the encoder and the preview file. I want saves built from a single in-memory buffer, so the writing layer takes plain bytes.

Today `EncodeBmp` hands the header and then 128 KiB pieces of rows to a `BmpByteSink`. That forces `ReplaceWithNewFile` and both platform `WriteNewFile`s to take a `FileContent` callback, and there is a vector-based `WriteNewFile` overload that only wraps it. `PreviewFile::Save` already keeps the whole file in `bytes_` and just feeds it back through a lambda. Both it and `EncodeBmp` compute "file row = height − 1 − y" on their own. I'll make `EncodeBmp` size one vector from `layout.fileSize` and place each row through a shared row-offset helper. `WriteNewFile` and `ReplaceWithNewFile` will take `const std::vector<std::uint8_t>&`, and the sink overload, `kPieceBytes` and the `<span>` include go away. The platform files then include `<span>` themselves for `WriteAll`.

In `PreviewFile::Save`, a layout change now re-encodes the whole file via `EncodeBmp`. Otherwise only the changed rows are rewritten, and `changedRows_` is cleared on both paths. The `bytes_.size()` check is dropped, so I need to confirm that the initial `bytesLayout_` never matches a real layout. The benchmark calls the vector form. Tests should check that a preview file updated row by row matches a fresh `EncodeBmp` byte for byte, with the bottom row first in the file, at each depth.